The byte-chain code in the view database reports a record of an unexpected type by spelling out the same error message call in three places. Each copy repeats the message table, the message index, the type and the dbid conversion, and each then sets or returns its own status. The inode and directory code is moving to a single shared way of reporting this. The bytes code should use it too, so the report reads the same everywhere and there is only one place to keep right. The status each spot returns today must not change.

In the bytes file, `walk_bytes` and `ostrela_db_bytes_delete` each print `KDB_MSG_UNEXPECTED_RECORD` from `_ostreladb_lib_kesto_db_msg_table` when the current record has the wrong type. They pass the type and `ostrela_db_dba2dbid(head)` cast to unsigned long. Two of the three sites check that the head record is `DB_BYTES` and give back `QEL_ST_INTERNAL`. The third, inside the walk of the parts, accepts `DB_BYTES_SMALL` among others and rejects the rest with `QEL_ST_UNEXPECTED_TYPE`. The shared header now has `ostrela_db_unexpected_record(type, dbid, status = QEL_ST_INTERNAL)`, which prints that same message with that same table and index and returns the status it is given. The directory code's private `unexpected_record` is being dropped in its favour, so the bytes file should call it too rather than keep its own copies.

The default argument fits the two head checks as they are. The part-walk site has to pass `QEL_ST_UNEXPECTED_TYPE` explicitly, or it quietly turns into an internal error. That difference may or may not be meant, but this is a cleanup, not a place to change which status callers see. In `ostrela_db_bytes_delete` the report sits inside `status == 0 && type != DB_BYTES`, and assigning the helper's result to `status` keeps the following `if (status == 0)` chain working as before. The dbid goes in as `ostrela_db_dba2dbid(head)`. The helper takes unsigned long, so the explicit cast is no longer needed. The helper is an inline in a header, so this file only needs that header included, which it probably already is, since it uses other `ostrela_db_*` helpers.

A test should build a bytes chain whose head, and separately a later part, has the wrong record type. It should check that walking or deleting prints the unexpected-record message with that type and the head's dbid. It should also check that the head case still returns `QEL_ST_INTERNAL` and the part case still returns `QEL_ST_UNEXPECTED_TYPE`.